Once a measured dispersion curve is loaded, the user still has to invent a layered starting model by hand before inverting. This is tedious and error-prone for anyone who doesn't already know the site. The Inversion menu should offer to suggest a starting model from the loaded curve. It should ask how many layers to use, then fill the layer table with an editable model. The option should only be available while a measured curve is loaded.

Today the Inversion menu built in buildMenus holds only the settings dialog and "apply fitted model". ApplyFittedAction is wired through connectEvents with the usual handle() wrapper. setCommandsEnabled turns it on only when fitted_ has a value. I need a new action, SuggestModelAction, that follows the same pattern. It goes at the top of the inversion menu, starts disabled, is connected through handle() to SuggestModelClick, and in setCommandsEnabled is enabled only when commands are enabled and measured_ has a value. That ties it to a loaded curve, and it also stays off while an inversion is running.

The click handler lives with the site-results code. It asks a LayerCountChooser for the count, offering kSuggestedLayerCount within 1 to kWindowLayerLimit. The chooser is injectable so tests can script answers. A cancelled dialog leaves everything untouched. On an answer, it fills the table, sets the layer spinner, clears stale site results, and shows the new profile. Tests should pin down that the action is disabled before any curve is loaded and enabled after one is opened. They should check the range offered to the chooser and compare the table against a model worked out by hand.